The point-set generators have no family of rounded circles: integer points on circles where most points are corners and neighbours lie nearly in line. Kirkpatrick–Seidel's bridge ending at the last point and Chan's multi-round wrapping go untested, as does heap use on such sets.

The generator file builds families such as chain_capacity and brute_force_capacity from seeded mt19937 streams, but no family stresses hulls where nearly every point is a vertex and adjacent ones are almost collinear. Chan's hull and the Kirkpatrick–Seidel hull are about to join the algorithm tables and now keep stack arrays, so I want sets that drive Chan through several rounds of groups and make a KS bridge end at the last of its points. Points rounded from circles do that naturally, and repeated angles add duplicates.

I am writing rounded_circles with a fixed seed, 44 sets. Most use radius 100 or 101, one of 360 angles, and 30 to 200 points. Every eleventh set is wide: radius 10^4, 10^5 angles, and 300 or more points. These sizes probably stay under each hull's capacity, but that still needs a check. The header gets a declaration. The families table should list it for every algorithm except brute force. The heap-allocation test should also run it, so the new stack scratch is checked on sets that give many corners.